After editing a sheet, the saved workbook can carry stale bookkeeping. If an edit such as copying a range over merged cells removes every merge, the sheet keeps an empty merged-cells list, which the file format does not allow, so spreadsheet programs may complain or repair the file. The sheet's recorded used range is also never updated, so writing a cell far outside the original area leaves the old range in place. Saved files should always have a correct merge count, no empty merge list, and a used range that covers every cell the sheet holds.

Today only `MergeCells` maintains the `count` attribute on `mergeCells`. It recomputes it after appending a new `mergeCell`, and it counts every child of the node, not only `mergeCell` elements. Any other edit that drops merges leaves the count wrong. `CopyRange` probably does this when it clears the merges it overlaps. If every merge goes, an empty `mergeCells` element stays behind, which is invalid. Nothing touches `dimension` either, so its `ref` stays at whatever the file was loaded with.

Patching each editing routine separately would spread the same bookkeeping across every method that can add or drop merges or cells, and each new edit would need it too. I prefer one pass on `TBook` that runs in `Save` just before the documents are serialized. It counts only `mergeCell` children and removes the list when that count is zero. Otherwise it resets `count`, re-prepending it so it stays the first attribute. Then it walks every `c` in every `row` of `SheetData()`, using `RowOf` and `ColOf`, and builds the used range from the smallest and largest row and column. With that pass in place, the count update in `MergeCells` becomes redundant and can go.

Edge cases: a sheet with no cells leaves the range at its initial bottom of 0, and I write "A1" for that case. If there is no `dimension` element I leave it absent rather than inventing one. Since `Save` is const, I still need to check that calling a mutating method on `book` there compiles as intended.

The test should copy a range over the merged area so that no merges remain, and write a cell at row 12, column 6. After saving, it should check that the merged list is empty and the copied value arrived in A5. In the raw sheet XML it should find no `<mergeCells` element and `<dimension ref="A1:F12"`.